The object-parameter tests build their test library part with the first two parameters named "A" and "B", both typed as lengths. In Archicad those letters are the conventional names of an object's size parameters, so a reader cannot tell whether a test is about parameter position or about those special names. This matters most for the test that says the first parameter is never written. The fixture and the tests that use it should name these parameters by their role, so the tests state plainly that position is what counts. Behaviour and expected values stay the same.

The fixture calls env.AddLibraryPart to build "ZARVO_测试参数" with parameters in a fixed order. First come "A" and "B" as length reals. Then come "count" as an integer, "width" as a length, "mat_name" as text, and more up to "names". Several tests use "A" directly. GetParamIndexByNameSearchesTheGivenCountOnly expects "A" to be missing when the search count is 0. ReadsEveryKindOfValueByName reads "A" into an IntTable and expects 1. WritesScalarsButNeverTheFirstParameter asks to write 99 into "A" and then checks that it still reads back as 1.

The trouble is the name. "A" and "B" are the names Archicad usually gives an object's size parameters. So the write test can be read as "A is protected" when what it really means is "index 0 is protected". It could also start to depend on any special handling of those names, in the host fake or in the code under test, that grows later. Calling the first two parameters "first" and "second" says what matters, which is their position. It also keeps the fixture away from names that carry meaning of their own.

I also drop the explicit APIParT_Length on these two. Their type plays no part in what the tests check. They only need to be plain reals that read back as integer 1 through the IntTable. RealParam's default type probably fits that, but I still need to confirm what the default is. I thought about keeping the length type and changing only the names. But then the first parameter would still look like a size field, and that is the very link I want to remove. Nothing in "count", "width", "mat_name" or the rest changes. The order stays the same, so the expected indices also stay the same: "Width" found at 3 when searched case-insensitively, and "names" at 7.

Every place that names the parameter has to follow. That covers the lookup with count 0, the read table and its check, the write table, and the read-back table and its check. "B" is never looked up by name, so only its definition changes. I should search the other test files for any that share this library part or use "A" by name. I should also check that no fixture or expected output elsewhere uses the old names.

The tests should still pin down the same things. A lookup with a count of 0 finds nothing, even for a name that exists. Reading "first" as an integer gives 1. After a write that asks for 99, "first" still reads 1, while "count", "width" and "mat_name" take their new values of 12, 0.9 and "木地板". Together these show that the first parameter is skipped because of where it sits, not because of what it is called.